When BBS.DBF is damaged and reading stops partway, the program behaves as if it had read the whole table. The list windows open with fewer boards, exports say the file "was created", and a batch export exits successfully. Users get no hint that boards are missing. A damaged table should be reported with the number of boards actually read. An export made from it should say it holds only those boards, and in batch mode it should not count as a success.

Right now LoadAllBoards and LoadAreaBoards open the bbs table and collect rows until the read loop ends, then close it. The only failure either one passes up is an open that does not return dbOk, which becomes nullopt. A table that ends in dbShortRead still comes back as an ordinary list, so callers cannot tell a complete list from a truncated one. I don't want the truncated case to return nullopt, because the boards that were read are still worth showing and exporting. So I'll keep returning the rows and add an optional TLoadReport pointer. Just before Close, a small helper copies two things into it: whether table.Status is dbShortRead, and how many rows were collected. LoadAlphaList only forwards the pointer. A null pointer leaves current callers unchanged. I'll also add one text builder, DamagedTableText, so the menus and batch mode word the damage the same way.

After that the callers need changes. The list windows should show the damage box over the opened window. Menu export should warn before exporting and then word the outcome as partial. Batch export should keep the file, say it holds only those boards, and exit with failure. One test should cut bbs.dbf short to 3 rows and run the all and alpha lists. It should check exit code 1, the exact damaged-table and partial messages on stderr, and that the CSV file still exists.